When a user saves a very large bank, for example one with every loop cut into many slices and pads built from many layers with long sample paths, the host asks for the bank state and gets no bytes at all. That means the user's work is silently not saved. The bank state must always come back, whatever its size, so the host can store it and later hand it back to be loaded.

Right now getBlockChunk sums the header and the whole-word size of every block in the chosen range. If that total is above MaxChainBytes (ChunkBufferBytes - 1), it returns 0. Otherwise it writes the chain into the fixed chunkBuffer, and the room lambda measures the space left against ChunkBufferBytes. A large bank can pass that limit, so the host gets nothing back. Making the fixed buffer larger would only move the limit. It would also spend that memory on every instance all the time. Instead I keep chunkBuffer for the usual case. When a chain is longer than it, I allocate a second buffer, longChainBuffer, sized to the exact total. I use nothrow and return 0 if the allocation fails. That buffer becomes both *out and the start of the write, and room() measures against a capacity variable instead of the constant. The upper refusal moves to MaxStateBytes, which should stay well above any chain the writer can actually produce.

At the start of each call I reset longChainBuffer, so a large chain from an earlier call is freed. The header has to say the returned pointer stays valid only until the next write. A test should fetch the bank form (index 0 of effGetChunk) of the largest state a user can make, check that it has bytes, and check that it loads back through effSetChunk. The program form should keep working as it does now.